The file tests now use the shared byte helpers for setup, but the only reader there returns a byte vector. Their checks compare file contents against string literals such as "precious" and "other". Those tests need a simple way to read a file back as a string, so assertions stay readable and the old helper in temp_dir.h can go.

This support header has `read_file`, which returns a `std::vector<std::uint8_t>` built from an `istreambuf_iterator` over a binary `ifstream`, and a matching `write_file` that takes a vector. The FileUtils and FileStreamShare tests move from `testing_support` in temp_dir.h to `testing::` in support/file_bytes.h. They assert things like `EXPECT_EQ(read_text(file), "precious")`, and comparing a byte vector to a literal would need conversion at every call. I will add a sibling that builds a `std::string` from the same iterator pair. I am not changing `read_file`, because other callers probably rely on its vector type.

I keep `std::ios::binary` so no newline translation changes what the tests see. A file that cannot be opened yields an empty string, and I will document that. An empty string therefore cannot tell a missing file from an empty one. The fmCreate truncation check expects "", so it cannot catch a file that went missing. That test could also check `FileExists` if the difference matters. I still need to confirm that `write_text` exists in this header, since the tests call it.